A recalled look always comes in with the one transition and length chosen when the player started. A cue should be able to bring its look in with a transition of its own, such as a cut, a morph or a different blend, over its own number of frames. The recall that is already there should keep behaving as it does now.

Today Stage::Recall reads the constant transitionKind and crossfadeFrames. With no frames it applies the look at once. For a morph it starts `morph`. Otherwise it loads the look on the other deck and starts `transition`. StepFrame then mixes with transitionKind cast to a Blend on every frame while `transition` is active. I'll add an overload of Recall that takes the kind and frame count, and make the old Recall call it with the started values, so existing callers keep their behaviour. A cue can parse a name into a kind once Transition and its name/parse functions move next to Blend, and the player's own string parser goes.

There is a catch in StepFrame. If it kept reading transitionKind, a cue's "add" or "luma" dissolve would mix with the start-up blend. So the running blend has to be stored when the dissolve starts (transitionBlend, defaulting to Dissolve), and StepFrame has to use that.

A dissolve still needs the second deck, so a cue asking for one in a player started with a morph probably has no deck to use. That needs a look. Tests should check three things: a cue's frames of zero cuts even when the default has frames; the blend stays the cue's for the whole dissolve; and the plain Recall is unchanged.